The callback declarations in this header are wrapped for a narrower line width than the one the project's formatter now uses. Running the formatter over the file therefore rewraps many of them, which creates noise whenever someone touches the file and makes real changes harder to review. I'd like this header, and the other headers in the same state, brought in line with the current formatting rules so that a formatter pass leaves them untouched. Nothing about the callbacks themselves should change: same names, parameters, order and comments.

Each control callback in this header has the standard control-callback parameter list: panel, control, event, callbackData, eventData1 and eventData2. Many of these declarations are split over two lines at a column that is narrower than the project's current limit. For example, Callback_Info_Button_Ok, Callback_Main_Timer, Callback_Main_ButtonLesen and Callback_Main_Button_IDLesen break after eventData1 or after callbackData, even though the whole declaration now fits on one line. The code is correct. It just isn't what the formatter produces, so every run of the formatter reports differences here.

The cause is probably that the formatter settings were widened and the headers were never reformatted afterwards. The user-interface header with the result and event enums has the same drift. Its CtrlCallbackPtr typedef is split the same way, and the spacing and alignment of its trailing enum comments differ from what the formatter now emits. I'll treat all of these together so one formatter pass leaves every affected header unchanged.

I'll run the formatter rather than rewrap by hand. Hand-edits would need to reproduce its choices exactly, and the point is that it stays quiet afterwards. I won't loosen the formatter settings to accept the old layout either. The wider width is the intended one, and the narrow layout is only left over from before.

Not every declaration becomes a single line. Callback_Konfig_Button_Abbruch, Callback_Main_Numeric_Sollwert, Callback_Main_Ring_Betriebsart and Callback_Main_Button_Schreiben keep their current two-line form because their names are long enough that the full line would exceed the limit. Others stay wrapped but move where they break: Callback_Konfig_Button_AufStandardwerte, Callback_Main_Togglebutton_Verbinden, Callback_Main_MultipleControls_Graphzoom and Callback_Main_Numerics_Parametereingabe. These now fill the first line through eventData1 and put only eventData2 on the continuation line, aligned under the opening parenthesis. That is just the formatter packing arguments, and I'll let it be. The comments above each declaration, including the German UI labels and the behaviour notes, stay exactly as they are.

Nothing outside formatting should change. Names, parameter types, parameter order and return types remain identical, so the definitions and whatever registers these callbacks by name keep matching. The enum values in the user-interface header keep their numbers; only the whitespace before their comments moves. Other headers or sources with the same wrapping still need a look, so the whole tree comes out formatter-clean rather than only the files I happen to open.

No new behavioural test is needed. What I want to confirm is that the project builds exactly as before with no new warnings, and that a formatter check over the touched files reports no differences. If there is a CI formatting check, it should pass. A diff that ignores whitespace should come out empty, which is the simplest proof that no declaration was altered.